When the audit event type table is freed at session end, it writes its overrides file even if that file was never read successfully in this session. An unreadable or missing overrides file can therefore be overwritten and the user's saved overrides lost. The table should write only over a file it actually read. Its default location should also match the other per-user alert and log files.

Right now `CAuditEventTypeTable::Free` calls `SaveOverrides` whenever `ps` is non-null. `LoadOverrides` loads through `fw::Archive::loadFile` and returns 1 on failure, so Free has no record of whether the file was read. A file that failed to open this run still gets replaced with whatever the table holds, which can be nothing but defaults. The alert tables, the order-count table, the alert log and the def-sel table are all moving to a per-table `m_fileGuard` that opens the file, marks it read once the data is in, and gates the save with `MayWrite`. I'll use the same guard here rather than add a separate bool, so every table follows one rule.

LoadOverrides will open through `m_fileGuard.Open`. It passes nullptr when the path is empty and the given path otherwise, and calls `Read()` after the entries are applied. Free will save only when `MayWrite()` is true and then always call `Forget()`, so the next session starts clean. DefaultOverridesPath can collapse to `KvUserFolder()` plus `kOverridesFile`. The old fallback to `sSettingsPath` and `FindSettingsFolder` existed because the types load before the session exists. I still need to confirm that `KvUserFolder` gives the right folder at that early point. A test should check two things: an unreadable overrides file is left byte-for-byte unchanged after Free, and a file that was read is rewritten with the changed overrides.